The main window can only check one girder at a time, typed in by hand. Engineers who keep their girders in a CSV table, and already check it with the command-line tool's --table mode, want to open that table from the GUI. They want the results shown in a window of their own. They also want to load any listed girder back into the wizard to look at it or fix it.

Today MainWindow fills its fields only from user input. When it opens, applyInitialState puts the wizard at step 1 with steps 2 and 3 locked. There is no way to bring in a girder from a table. I'll give MainWindow two entry points. openTable builds a separate results window for the path, sets it to delete itself on close, gives it the main window's icon, shows it, and hands back the pointer so a test can drive it. I pass a callback that routes a double-clicked row into openGirder, so the results window never needs to know MainWindow's internals. openGirder copies every entry of kFormFields through setText, then resets the state the wizard carries between steps.

Copying the texts alone would leave the old chord and diagonal angles, stale verdicts, and steps 2 and 3 unlocked. So openGirder resets both angle optionals and sets Frame5Visible. It then runs applyInitialState, clears judged_, refreshes the verdicts, switches to the first tab, and raises the window. Columns that are the engineer's own are neither fields nor result slots. They must not be mistaken for fields, which is what isOwnColumn is for. Tests should check that opening a girder after a finished check brings the wizard back to step 1 with no verdicts and the new field texts in place. They should also check that a double click in the results window reaches openGirder.